A user whom the portal hands over to the administrative program skips the password expiry rule. Only the program's own sign-in window asks about an expired password, counts deferrals, and refuses entry once the deferrals are used up. A handed-over user with an expired password, or with no deferrals left, gets straight into the main frame. Both ways in should apply the same rule. A password not yet due admits without a question. A due one asks, and either counts a deferral or takes a new password. One with its deferrals used up admits only after a new password, and otherwise falls back to the program's own sign-in.

Today the expiry rule lives only in the sign-in window's private `expiryDecision`. After `AccesoAdministrativo` passes, it does the following. If `SEC.VENCE != 1`, it admits. If `CONTADORVENCE >= 5`, it asks the "no se permitirá el acceso" question and either calls the window's `changePassword` or returns focus to `?BUTTON1`. If today is before `FECCLAVE + DIASVENCE`, it admits. Otherwise it asks the plain "ha expirado" question. Declining counts a deferral, writes it with `UpdateQuiet` after `completeUserRow`, and admits only if the write succeeds. Because all of this is tied to the window, the shell's hand-over path has nothing to call, so a handed-over user never meets the rule.

I'll lift the whole decision into a free function next to `AccesoAdministrativo`, called `VencimientoClave`, that returns whether the user may go in. The window then just admits on true, or sets `result = 0` and selects `?BUTTON1` on false. The shell can call the same function for a handed-over user and open the sign-in window when it returns false.

The limit of five deferrals also has to be shared, so I'll give it a name in a small common header rather than repeat the literal. The change itself can't go through the window's `changePassword` member. It uses the stand-alone `CambioClave` and treats `core::RequestCancelled` as a refusal. I'm not copying the window's branching into the shell, because two copies of the rule would drift. Once `expiryDecision` stops using `changePassword`, I still need to check whether anything else calls it.

After a successful change I don't admit blindly. I loop and apply the rule again to the record as the change stored it. That should find the new `FECCLAVE` and a reset counter and admit, and if the change somehow left the password still expired, the user is asked again instead of slipping through. There are two edge cases to keep. With the deferrals used up, declining or cancelling the change must return false. A failed deferral write must report the error and return false, because an uncounted deferral would never run out. One small difference is that the used-up-and-declined path in the window now also sets `result = 0`, which matches the other refusals.

Tests should cover the handed-over user in each state, with `DIASVENCE` at 10. A password changed 9 days ago opens the frame with no message. One changed 10 days ago with 4 deferrals shows the due question; declining stores 5 deferrals and opens the frame, and changing opens "Cambio de clave" and then the frame, with `FECCLAVE` set to today and the counter back to 0. With 5 deferrals, declining, or accepting and then cancelling the change, shows the used-up question, leaves the counter at 5 and the old password in place, and opens the sign-in window instead. The existing sign-in window cases should pass unchanged.